The workspace code pulls the CFBundleIdentifier out of an Info.plist dictionary by hand in two places: once when listing running applications and once when looking up an application's location by identifier. The Bundle class already does the same thing for its own info dictionary. The rule for what counts as a bundle identifier should live in one place, so the three copies cannot drift apart. Behaviour must not change.

Right now `Workspace::runningApplications` reads a process's Info.plist with `Bundle::readInfoDictionary` only the first time its bundle path is seen. It then finds "CFBundleIdentifier" and keeps it only when the value is a string, caching the result per bundle path. `urlForApplication` repeats the same lookup-and-string-check while walking application folders, and it returns the first bundle whose identifier matches. `Bundle::bundleIdentifier()` already encodes this rule, but only against a constructed Bundle's `info_`. Building a full Bundle for every scanned folder just to ask for its identifier would be heavier than needed. So I'll add a static overload that takes a `plist::Dictionary`, and have the member version forward to it. That needs a declaration next to `readInfoDictionary` in the header.

Both call sites then collapse to one expression. A missing dictionary, a missing key and a non-string value all still give nullopt. In the lookup, comparing an empty optional with the string_view is false, so those bundles are skipped just as before. The running-apps cache still stores nullopt for unreadable bundles. A test should pin down three cases: a string identifier is returned, a non-string value (such as an integer) gives nothing, and a missing key gives nothing. It should also confirm `urlForApplication` matches only bundles whose identifier equals the one requested exactly.